The cabinet library treats a cabinet as sound as long as every data block checks out. It ignores the header's stated length of the whole cabinet, so extra bytes appended to the file are accepted, and so is a changed length field. Both should count as damage: the test should fail, and extraction should return the broken-data error. Separately, a write failure while building a cabinet, such as a full disk on the first, second or a later write, must fail the command with the cannot-write error. It must also leave neither the cabinet nor any temporary file in the folder.

The CAB reader validates data blocks against their checksums and follows the folder and data offsets to find them. As far as I can tell, nothing compares the header's total-length field, which starts at byte 8 just after the signature and reserved word, with the real size of the file. A cabinet with a stray byte appended therefore reads back identically and passes. So does one whose stated length was nudged up or down, because no reader ever consults that length. The length field is the only place that records how big the cabinet was meant to be, so it is the only way to notice either kind of change.

The fix belongs where the header is parsed, so that the check and the extraction share it. I want the stated length compared with the file's size, and any difference reported as broken data. Doing it only in the test path is tempting, but then "-x" would quietly extract from a cabinet that "test" rejects, and I want the two to agree. I also do not want the comparison to depend on where the last data block ends. A stated length one byte short still leaves every block readable, and only the direct comparison catches it. A length one byte too long looks like truncation, and again the blocks alone say nothing.

The regression test builds a small stored cabinet with two members, confirms that it passes a full CRC check, and then tries three variants. The first has a byte appended, the second has the low byte at offset 8 raised by one, and the third has it lowered by one. For each variant, Check with CHECKARCHIVE_FULLCRC must be false and extraction must return ERROR_BROKEN_DATA. Checking the sound cabinet first keeps the test honest: otherwise the variants could fail for some unrelated reason.

The second concern is writing. Creating a cabinet goes through libgcab, and its output probably does not pass through the same write fault hook that the other writers use. That hook is what lets the tests simulate a full disk. Until libgcab's writes are routed through it, I cannot show that a failed write surfaces as ERROR_CANNOT_WRITE or that the temporary file is cleaned up. The writer has to map any stream error to that code, remove its temporary file, and never rename anything into place.

The hook reads its environment variable on the first write and then keeps the value. That means each failure point has to run in a fresh process, so the test forks once per n in 1, 2 and 3. The child sets the variable, runs "-a -r" over the source tree and its subfolder, and exits 0 only on ERROR_CANNOT_WRITE. Afterwards the parent checks that the archive does not exist, and that no path anywhere in the folder contains "f.cab". Temporary names are built from the target's name, so this catches a leftover temporary file as well as the cabinet itself.

Finally, the same command runs in the parent without the variable set. It must succeed, and the result must pass a full CRC check. That shows the fault hook did not leak into the parent, and that failing at the first three writes is meaningful because a normal run does reach them. Whether a cut at a later write needs coverage probably depends on how many writes this small tree produces, which still needs a look.